The background sync service, the bridge, the one-shot command and the panel only accept the concrete serial port. That ties them to a local COM port when the port is chosen by name and may be another kind of line, such as a network one. They should work with any line the port layer provides, opened by the name given in the options.

Today SyncService takes a SerialPort& in its constructor. It stores it as m_port and passes it on to Transmitter and Reconnector. Its start and stop take SerialPort::Opened and SerialPort::Closed callbacks. openChosenPort sets the port through setPortNumber(options.port.number), so only a numbered COM port can be chosen. I want everything to depend on the general Line interface from port/line.h instead. SyncService's forward declaration, its constructor, its m_port member and its start/stop signatures all switch to Line, Line::Opened and Line::Closed. Keeping SerialPort as the parameter and adding a second overload would duplicate the service for each transport, so one abstract reference is cleaner.

The same swap has to reach runBridge, runOnce, openChosenPort, Transmitter, Reconnector, PanelCore and Panel. Panel now owns a std::unique_ptr<Line>. openChosenPort calls setName(options.port) with the whole port option. While I'm in the service, I'll make the tick callback return early when m_syncOn is false. A test should drive SyncService with a fake Line and check that start reports open failures through the callback. It should also check that stop reports untaken bytes.